When a collection runs on a descriptor, such as the console's input, the records grow as bytes arrive. This happens even when the size is known beforehand because the descriptor is a file. Big inputs pay for repeated growth. A caller that knows how many bytes are coming should be able to say so, so the collection can be sized once.

Today the descriptor constructor of Collecte takes only Limites. It keeps the bytes it reads in Notes::lus, and the records grow one push_back at a time. For a file, the caller can usually learn the size before reading. I want to pass it in as an optional second argument, taille_prevue. It defaults to 0, which means unknown, so existing calls such as Collecte() or Collecte(limites) keep working unchanged. I put it after Limites rather than before it so current call sites stay valid. The header needs cstddef for std::size_t. The same effort is already cutting per-place allocations elsewhere: tokens now sit in one shared jetons string, measure beats are reserved, and cherche no longer builds a vector.

In the implementation I will reserve lus, and probably the places vectors, from this figure. It must be treated as a hint only. A file can shrink or grow while it is read, so 0, or a figure that turns out wrong, must never change the result. A test should collect the same input three ways: with the true size, with 0, and with a size that is too small. All three should give identical records.